The built-in profile catalogue only offers older formats. Every video profile encodes at a fixed bit rate and scales to an exact frame size, and there is nothing for H.265, AV1, VP9, Opus, FLAC or ALAC. There is also no way to just remux a file and keep its streams as they are. Users want modern presets that encode by quality rather than bit rate, that cap the picture at 1080p or 720p without stretching or enlarging smaller sources, and that use sensible encoder speeds. These presets should sit in new categories so they do not disturb the existing ones.

Today a row in kBuiltInTable records a codec, a frame size, a frame rate, a video bit rate, an aspect and option lines. CreateProfile turns each row into a TAVCustomVideoProfile or TAVCustomAudioProfile. AddBuiltInProfiles walks the table, and BuiltInCategories lists the category names that end at "DV". A row cannot say "encode by quality", and it cannot say "treat the size as a box". The profile class now has RateControl, Quality and FitInside, plus the new encoders H265, AV1, VP9 and VIDEO_COPY and the new audio encoders OPUS, FLAC, ALAC and AUDIO_COPY. The table simply has no way to reach any of this.

I'll add two fields to Row: quality, with -1 meaning "by bit rate", and fit_inside. I'll also add a small constexpr wrapper, ByQuality, that takes a finished Video row and sets both fields. That keeps the long positional Video signature as it is, so none of the 147 classic rows have to change. I could instead add more default parameters to Video. But the rows that need options already pass a trailing AR_NONE and options argument, and piling more positional arguments after those would be hard to read.

In CreateProfile, a non-negative quality switches the profile to rcQuality and sets the factor. FitInside is always set from the row, so classic rows get false. I still need to check that false is also the profile class's default. I keep a bit rate on the quality rows anyway. If a user switches one of them to an encoder without a rate factor, EncodesByQuality turns false and the profile falls back to VideoBitrate, so that number has to be reasonable.

The new rows go in a separate kModernTable, appended after the classic table. That keeps every classic profile at its current index. The test still expects index 146 to be the MTS row, and Index() depends on table order, so this matters. The new categories are "高画质MP4", "新一代视频" and "新一代音频", and they go at the end of BuiltInCategories in that order. I'm also adding a separate AddModernProfiles, which AddBuiltInProfiles calls after the classic loop. That way a list that was saved before these rows existed can probably gain them without being rebuilt. Whether a caller does that still needs a look.

I'm choosing the rate factors per codec and putting them in the table: 22 for H.264, 26 for H.265, and 32 for AV1 and VP9. The AV1 and VP9 library defaults are very slow, so those rows carry speed options: preset=8 for AV1, and for VP9 deadline=good, cpu-used=4 and row-mt=1. The x265 rows carry a log-level=warning option so the encoder does not flood the terminal. The stream-copy row uses a sample rate of 0 and bit rates of 0. FLAC and ALAC also use a sample rate of 0, which presumably keeps the source rate; the audio apply code needs checking on how it treats that. ALAC and AAC use the F_IPOD container for .m4a. The Opus file uses F_NONE, like the classic audio-only rows.

The catalogue test should pin the total as kClassicProfileCount plus kModernProfileCount. It should check the category order with the three new names at the end, and the exact profile descriptions in each new category. The checks that count per-class rows, option rows and 4:3 aspects must now stop at kClassicProfileCount, so the modern rows, some of which have options, don't skew them. Profile tests should confirm that the quality rows end up with rcQuality, the given factor, and FitInside set only on the "up to" rows.